After a measurement run ends, processed results that arrive late can make the next run lose its first results. This happens when the processing worker silently drops a record it cannot process. Late processed results from a finished run should still be ignored, but a later run must always show its own processed data.

Right now returnToIdle copies outstandingProcessing into staleProcessing, and onRetDataprocess swallows that many results before it emits updateData again. This only works if every processing request gets a reply. The worker may drop a record it cannot process, so staleProcessing can stay above zero after the old run is over. Any results left uncounted that way are then taken from the next run, and its data never reaches the display. Spectra are different: the device answers every request, in order, so the staleSpectra count stays exact, and I keep it.

For processing I stop counting. Instead I drop any processed result that arrives while currentMeasureStatus is not MS_RUNNING, because once the run has gone idle nobody owns it. This state check can never get out of step the way a counter can. outstandingProcessing is still decremented on every reply while it is above zero. staleProcessing goes away, both its member in the header and its assignment in returnToIdle. I also rewrite the comments to match. A test should make the worker drop a record, go idle, then start a new run, and check that the new run's first processed result is emitted. It should also check that results arriving while idle are discarded.